At launch, the GUI tries to reach the instruments from the saved settings, and this probably happens before the main window appears. With a slow or unreachable host, the user sees nothing until every connection attempt has ended. The window should appear first, and the connection attempts should follow. Once start-up no longer finishes inside the constructor, the GUI tests that go through the bench helper need to know whether start-up actually completed. If it did not, they should fail at that point rather than run on against a half-started controller.

The connection tests call `bench.start()` and ignore any result, then go straight on to `connect_bench`, to the `is_connected` checks, or to reading `sent()` and the settings file. That is only sound while start-up is over by the time `start` returns. The bench-simulation test now expects the window to be visible when the first transport is created. It also polls `controller.start_up_pending()` until it clears. Both point to start-up being deferred until after `show()`. So `start` probably has to show the view and then wait for the pending start-up to drain, and that wait can run out.

A helper cannot stop the test on its own. `QVERIFY` and the `QTRY_*` macros only return from the function they are expanded in. A void `start` that timed out inside would hand control back to the test as if nothing had happened. The next failure would then be something unrelated, such as a wrong message or an empty field. That is why `start` reports success as a bool, and every call site wraps it in `QVERIFY`. A failed start-up then stops the test on the very line that caused it. I am making the same change in the controller framework tests, so no test anywhere ignores the result.

Several cases need care. In the settings-driven test, `refuse_xmu` can leave the bench unconnected. There `start` must still return true, because start-up finished even though a connection failed. The table test then checks `connected` itself. Some overrides answer "silent", so start-up has to end despite an instrument that never replies. I still need to check that the wait in `start` is longer than the query timeout on that path. The test that captures stderr around `start` depends on the message being written before `start` returns, which the wait should ensure. `startUpWithoutSettingsTriesNothing` must get true back quickly, with nothing sent and no settings file created.

Beyond the wrapping, the tests should pin down that `start` returns true in every scenario here, whether the connection succeeds, is refused, or no settings exist at all. They should also confirm that the assertions after it still see the same state as before. The bench-simulation test already checks the ordering, meaning the window is visible before the first link is made.